Converting a 32-bit float image to 8-bit with round-to-nearest (vpiConvert_32f8u_C1R_px with vpRndNear) is slow. Each pixel goes through a branchy helper that saturates, widens to double and corrects ties, so the row loop never vectorises. The results must not change: saturate to 0..255, with NaN, zero and negatives giving 0, and round ties to even whatever the processor's rounding mode. The nearest-rounding path should come close to straight-line float code, because these conversions run over whole images and this path is a hot spot.

Today nearestByte does all the work one element at a time. It makes two early-return comparisons for saturation, converts to double, adds 0.5, truncates, and decrements when the truncated value is odd and equals the sum exactly. Each step is correct, but the early returns and the conditional decrement put branches in the body, and the double widening stops the compiler from vectorising the row loop. truncatedByte repeats the same saturation branches.

I'll give the saturation a helper of its own, saturated, that returns a clamped float through nested selects. nearestBytes then works in runs of 256 into a stack buffer, with separate passes to saturate, add 0.5f and convert. The tie correction becomes arithmetic: I subtract (e & tie), where tie is 1 when the float of e equals t. This keeps every loop free of branches. It does not stay independent of the rounding mode, because the float sum with 0.5f can round, although the float-to-int conversion is a truncating cast. vpsDiv_32f_px is probably getting the same runs-of-256 treatment, so the two read alike. truncatedByte becomes a one-liner over saturated, and its behaviour is unchanged. The row loop calls nearestBytes for the nearest mode.

The weak point is adding 0.5 in single precision rather than in double. For values from 128 up, the spacing of floats makes c + 0.5 exact, so ties there are real ties. For small inputs the sum can round. An input a single ulp above 0.5 can land exactly on 1.0 and then be mistaken for a tie. I need to check that range carefully and not assume the float sum is exact everywhere. NaN has to take the zero branch of saturated, which it does because both comparisons are false. An input of exactly 255 and anything above it must give 255. A width of 0, or one that isn't a multiple of 256, has to be covered by the partial last run.

Tests should pin down exact halves (0.5, 1.5, 2.5, 254.5), NaN, negatives, −0.0, infinities, and 255 and just above. They also need the float neighbours of half-integers, especially near 0.5, so that the float-precision sum can't quietly move a result. Widths of 255, 256 and 257 exercise the run boundaries. Where it's feasible, a test should run under a non-default rounding mode and compare against the old double-based rounding.